Open message readers cannot be reached from the main window's "muita"/"Others" menu. That menu only lists open composers ("Kirjoitus N" / "Writing N"). With several windows open, a reader hidden behind others is hard to get back to. Each open reader should get an entry in both menus, "Ikkuna N" in Finnish and "Window N" in English, where N is the message's number. Choosing the entry brings that reader to the front. When the reader closes, its entries should leave both menus, the same way composer entries do now.

Today `MessageWindows::createComposer` calls `listComposer`. That builds one action per language with `othersMenus_[i]->addAction(text)`, wires each action's `triggered` to the composer's `bringToFront`, and records the pair in `composerEntries_` keyed by the composer's number. When the composer emits `closed`, `unlistComposer` looks the number up, deletes both actions and erases the map entry. `openReader` does none of this, so readers never show up in the menu. The bookkeeping is composer-specific: it depends on the `closed(int)` signal and on numbers from `composerCounter_` being unique.

I could copy that pattern for readers with a second map and a second unlist slot. But reader numbers come from `request.record.number`, and nothing ties them to a counter, so two readers of the same message might collide on a map key. I don't know if that can happen. A simpler and sturdier choice is to make each `QAction` a child of the window it raises, built with `new QAction(text, window)` and then added to the menu. When the window is destroyed, Qt deletes its child actions, and a deleted action drops out of every widget it was added to. No map and no closed-signal connection are needed, for composers or readers. So I replace `listComposer`/`unlistComposer` with one `listWindow(MdiChildWindow*, const BiText&, int)` that takes the label and the number. I drop `composerEntries_`, the `closed` connection, and the `<map>` include and `QAction` forward declaration from the header.

One catch: ownership only removes the entry when the window object is actually deleted, not merely hidden or closed. The test calls `demo.deleteClosed()` before checking, so the windows are probably deleted later. I should confirm composers and readers are really destroyed on close, or stale entries would stay. Menus that are null are still skipped per language, so a missing menu remains harmless.

The reader test should check that once a reader is open, the Finnish entries are exactly "Ikkuna N" and the English entries exactly "Window N", with N the record number. After the reader is closed with K and the closed windows are deleted, the Finnish list should be empty. The existing composer tests should keep passing to show the ownership approach still removes composer entries.